The plan preview, the plan CSV and the dry-run log leave out the sidecars that travel with a photo. This happens both for the files beside a photo in move mode and for a RAW file's sidecars in copy mode. A user who checks the plan before a real run cannot see where those files will land, or that they will be skipped along with their photo. Each such sidecar should appear once, right after its photo, with its own destination, the photo's date and the photo's action or skip reason. A run that has already stopped should also stop reading metadata.

Today `runFileLoop` builds one `PlanRow` per file through `planRow`. It hands that row to the plan CSV spool and moves it into `previewBatch`. In a dry run it logs a single "[DRY]" line of the form verb: source -> destination. A sidecar that goes with its photo is collected into `state.sidecarsWithPhotos`. In move mode that set is filled from `travellingSidecars`, and in copy mode the pairing stage now fills it from `state.sidecars`. So the sidecar is probably kept out of the loop as a file of its own. It is never planned on its own, and it is never planned beside its photo either. The plan therefore understates what a real run will touch.

The fix is to plan each sidecar at the point where its photo is planned. That point already knows the photo's destination, skip reason and action prefix. I'll add a helper, `sidecarsGoingWith`. It returns an empty list when `moveSidecars` is off. Otherwise it picks `travellingSidecars` in move mode or `state.sidecars` in copy mode, and pairs each sidecar with `travellingSidecarTarget(move, sidecar, source, destination)`. Using that existing target function keeps the planned path the same as the one the real placement will use. A second helper, `sidecarPlanRow`, builds the row. Its source and destination are the sidecar's. Its action is "SKIP (reason)->target" when the photo is skipped, or the photo's action prefix plus the target. It copies the resolved date from the photo row and uses the decision text "sidecar of" plus the photo's last path component.

The alternative would be to let sidecars flow through the loop as ordinary files and decide them independently. That would give them their own date and a destination that need not sit beside the photo, which is exactly what travelling sidecars must avoid. It would also break the "once" guarantee that `sidecarsWithPhotos` provides.

Order matters in the loop. The photo's row is moved into `previewBatch`, so I have to build the sidecar rows before that move, while the row is still intact. I then add them to the CSV and the batch immediately after the photo, so each sidecar sits next to its photo. The batch can now grow by more than one entry per file. The existing `>=` check against `previewBatchSize` still flushes it, just slightly past the size at times. In the dry-run branch, each sidecar gets its own "[DRY]" line with the same verb as the photo, skip included, logged right after the photo's line.

Two smaller things change alongside. `loopEnds` now stores true into `state.readsStopped` when a stop reason is set. The EXIF reader's cancel check then also looks at that flag, so a run stopped because the destination went away reads no further chunk. `readsStopped` is dereferenced, so it is probably a shared pointer to an atomic that the reader captures by value. The copy preparation now also receives `file.scanned`, so `prepareCopy` can tell that a source was replaced since the scan. Its signature has to change to match, and that still needs a look where it is declared.

Tests should cover several cases. A copy-mode dry run with a RAW and its XMP should list the XMP row right after the RAW, with the RAW's date and "sidecar of" in its decision. Move mode should do the same for files beside a photo. When the photo is skipped, the sidecar's action should carry the same skip reason. With `moveSidecars` off, no sidecar rows should appear. No sidecar should ever appear twice. A stopped run should stop further metadata reads.